The unit tests for the wizard's shared data singleton have grown long and repetitive. Field registration is spread over a data-driven star test, a separate re-registration test and a separate set-text test. Most of their assertions repeat each other or check trivial defaults. The same trimming is happening in the other wizard test suites. I want this suite condensed to a few short tests that still pin the behaviour other pages depend on: star stripping, replacement on re-registration, writing text into a registered field, ignoring unknown names, and value storage. That keeps the suite quick to read and maintain.

Right now the suite has a defaults test, a data-driven starHandling test with four rows, reRegistrationReplaces, setFieldText and values. The defaults test checks the batch and output file names and an empty field registry. It also checks batchMode, paramsMode, empty values, empty summaries and that instance() hands back the same pointer. starHandling builds a fresh QLineEdit per row and checks key, mandatory flag, line edit and definedByTemplate. The other two tests each register a field or two and check one behaviour apiece. A reader has to go through a lot to learn a small contract.

The behaviour worth keeping is short. A trailing star marks a field mandatory and only one star is stripped, so "NET1_IP**" becomes a mandatory "NET1_IP*". A star in the middle of a name is left alone and does not make the field mandatory. Registering a name again replaces the earlier entry, so the line edit, mandatory flag, preset flag and companion field all come from the later call. setFieldText writes into the registered line edit. An unknown name is ignored and does not create an entry, and fieldMarker returns false for it. I'll fold all of this into one registry test using three line edits. The test registers "NET1_IP**", "SIP1_IP*" then "SIP1_IP", and "NET*1". It then checks that exactly three keys exist, which also proves the replacement did not add a duplicate. The set-text check reuses the "NET*1" edit, so there is no need for a fourth field just for that.

A data-driven table is the obvious alternative because the code already uses one for stars. I'm dropping it on purpose. Each row rebuilt the same scaffolding to check one mapping, and the rows fit naturally into one sequence of registrations. That sequence also tests how entries interact, which separate rows could not. Putting the double-star and star-inside cases in the same registry as the replacement case also checks that keys stay distinct.

Some assertions go, on purpose. In defaults, I drop the batchMode/paramsMode/values/summaries/singleton-identity checks; the file names and empty registry stay. From the field checks I drop templateControlled, definedByTemplate, the fieldText getter and the fieldMarker-true case. The values test keeps only what makes up the contract. It checks that overwriting keeps the latest value and that an empty string still counts as present. It checks that removing a key makes hasValue false and that clearValues empties the map. I move the removeValue of "A" after the "C" insertion. I drop the checks on an unset key and on removing a key that was never set, because they only restate defaults.

One edge case matters. The registry test counts keys exactly, so it relies on the singleton being empty at the start of each test. The defaults test asserts an empty registry too. The existing setup probably resets the instance between slots, but I should confirm that before relying on an exact count. If the reset is missing, leftover fields from earlier slots would make the count fail for reasons that have nothing to do with registration.

No production code changes. The other suites are getting the same treatment: the frame test is shrinking and the product and setup page tests are being tightened. This file only needs to stay consistent with that. The tests should still fail if star stripping removes more than one star. They should fail if re-registration keeps the old line edit, mandatory flag, preset flag or companion field, or if an unknown name ends up in the registry. They should also fail if removeValue or clearValues leaves data behind.